Two small consistency fixes in the bulk simplifier. When outlines are stored early, whether an item counts as stored is worked out separately instead of from what the store itself reports, so the two can drift apart. Items could then be skipped or stored again later. The sink-locking logic is also copied into more than one place, so a change to when the lock is needed could miss a copy.

In store_natives_early, each pending item goes to store_native, but its return value is thrown away. item.stored is then derived from item.native != RingResult::unsure. Elsewhere, simplify_one_by_one already relies on store_native's boolean ("if it returns true, continue"), so that return value is the real answer to "did this item get stored". Keeping two separate sources for the same fact works only while they happen to agree. If store_native ever declines to store a non-unsure result, or stores one in another way, the flag would be wrong. process() would then skip a missing outline or store one twice. I'll assign item.stored straight from store_native. The `left` accumulation and the bad_alloc handling stay as they are.

Separately, store() and the fallback path in simplify_one_by_one each build a deferred unique_lock on sink_mutex_ and lock it only when sink_.stores_without_interpreter(). I'll pull that into a sink_lock() that returns the lock by move, declare it in the header next to the store helpers, and update the header comment to say every store holds it. store_raw and the other store helpers probably should use it too, which still needs a look. A test should check that after store_natives_early, stored items are exactly those store_native reported as stored, and that nothing is stored twice in process().